Drawing with rectangles near the int32 limits goes wrong on the Qt-backed painter DC. Widths, heights and Qt's own edge arithmetic overflow, so Rectangle, Ellipse, RoundRect, FrameRect, FillRect and similar calls can misbehave. Such huge shapes should draw cleanly with no overflow, and the visible result inside the device should not change. A test should cover it.

Right now QRectOf and ShapeRect turn a CRect straight into a QRect using r.Width() and r.Height(). Rectangle and FrameRect also work on the rectangle exactly as given. With left at int32 min and right at int32 max, Width() already overflows, and Qt's own edge arithmetic on a QRect that big can overflow too. RoundRect has its own problem: it calls std::abs on corner.x and corner.y as ints before dividing, and abs of int32 min is undefined. My plan is to clamp every coordinate to a distant bound, 1 << 28, before Qt sees it. That is far beyond any device, so nothing visible changes, and it leaves plenty of headroom. I'll put the clamp in QRectOf and ShapeRect so every caller gets it, and also apply it where Rectangle and FrameRect use the CRect directly. For the corner, I'll convert to double before taking abs.

The test uses lo/hi int32 extremes on a 20×20 ImageDC. It sets a dashed pen and a solid brush, then calls Rectangle, Ellipse, RoundRect with corner (hi, lo), FrameRect, a hatched FillRect, InvertRect and word-broken DrawText on a copy of the rect. Finally it checks that a centre pixel reads back as a valid colour. Whether InvertRect and DrawText reach Qt through the clamped helpers still needs a look.